When the last round ends and the winner is announced, the congratulations window stays open until the user closes it. While it is up, the client stops ticking and sends no keep-alives, so the host may drop the connection. The client should keep its connection alive while the window is open. Any frames the host sends meanwhile should wait and be handled in order once the window closes.

Today GameClient::poll, which runs from a timer, takes a frame and calls handleFrame directly. For msgWinner that reaches showCongratulations, which in a real toolkit opens a modal window. The timer's handler does not return until the user closes it, so no further poll runs: no round ticks, no keep-alives. I will post the frame's handling through ui_->post so poll returns at once, and add a handling_ flag. While the flag is set, poll skips the round tick and takes no new frame, so frames stay in order and the handler is not re-entered. The keep-alive path below probably still runs; I need to confirm that.

The test timers have to behave like a toolkit's. ManualTimers must not fire a timer again while its own handler runs. It also has to survive the handler destroying that timer, so a shared alive flag is needed. In the test, a view hook sends a chat line and advances the clock 30 seconds while the box is open. The test should check that at least two more keep-alives arrive, that the chat is not shown during the box, and that it appears afterwards.